On X11 under SDL2 the app treats the display scale as 1 and ignores the desktop's configured scaling. On a HiDPI X11 desktop the main window and the GUI come out tiny. The window should open at its intended size in points, and the GUI should draw at the scale the user's desktop publishes.

The header comment says SDL2 knows no per-window display scale, so window_display_scale takes the pixel density. On X11 the density is 1 because window units are pixels, so the scale is 1 too. SDL2 offers no display scale I can read there. The desktop publishes its setting as Xft.dpi in the resource manager string, so on X11 I take that value over 96, and 1 when it is missing or unusable. Elsewhere the pixel density stays the answer, as on Wayland. The header comment also names macOS and Windows without DPI awareness. I drop those from the new comment and do not work out here how they behave now.

Because X11 window units are pixels, create_main_window has to scale WINDOW_WIDTH and WINDOW_HEIGHT by the units per point. That makes the constants points, not window units. The parsing is pure, so I want a table test for it. It should cover tab and space separators, Xft.dpi among other resources, fractional values, wildcard entries such as "*dpi" looked up the way Xlib does, zero, negative and non-numeric values, an empty string and null. The X11 desktop test keeps expecting 1 when no Xft.dpi is published.